The source tree and the collector test area are flat. Collection, exchange (import/export), window and server code all share one directory, and the Python helper scripts used by the tests are all in tests/collector. That makes it hard to see which area a file belongs to. The sources and the test helpers should be grouped by area, and the tests should keep building and finding their helper scripts afterwards.

Today this export test includes headers by bare name: collectionmodel.h, exportwizard.h, exportwriters.h and icalexport.h. It also builds the paths to its Python readers from sourceDir() plus "/tests/collector/". Those are ical_read.py in readWithPython, and the scripts chosen in readWith. The reorganisation puts headers under collection/, exchange/ and window/. It moves the exchange helper scripts under tests/collector/exchange/. After that, the bare includes and the flat script paths no longer resolve. So I qualify each include with its area and point both script paths at the exchange subdirectory. The include block gets re-sorted so window/exportwizard.h comes last.

I prefer area-qualified includes over adding every new directory to the include path. The area prefix is the point of the move, and a flat include path would hide it again. Other tests need the same treatment. The publishing test reads ical_read.py through QAV_SOURCE_DIR, the AT-SPI test loads atspi_focus.py from the window folder, and the contacts test loads contacts_producers.py from exchange. The build files probably need a look for the moved sources. Nothing in the behaviour changes, so no new test is needed. The existing export round-trip tests must still find and run the readers, and a wrong path would show up as the reader failure that readWithPython reports.